Rarely-set fields on a notice each take up a full inline optional slot, so memory grows quickly on large feeds. The notice is moving `scope_key` and several similar fields into a more compact holder. Symptom resolution in the reporting code must keep compiling and behave exactly as before.

Today `SymptomResolution::reached` takes the scope as `const std::optional<std::string>&`, and `resolve_symptoms` passes `n.scope_key` straight through. Once `Notice::scope_key` becomes a `Boxed<std::string>`, that call no longer binds. I could add an overload taking the boxed type, but then `reached` would be tied to however the notice stores its text, and the closure walker in the other file makes the same call. Changing the parameter to `std::optional<std::string_view>` fits a lookup that only reads the key. Callers then convert with `gtfs_core::notice::text_view`, which has overloads for both the boxed form and a plain optional, and returns nullopt when the field is absent.

The empty case has to stay separate from an empty string. An absent scope still returns `it->second.all`, and a present but empty key still goes down the scoped path. The body after the `!scope` check reads `*scope`, and with a view it should still find the same entries. That depends on the index's lookup accepting a view, which I still need to check. The `scope_done` dedup keeps using `*n.scope_key` on the boxed value, so its emplace also needs a look. A test should pin down that symptoms get marked the same way for notices with no scope, an empty scope and a real scope.